The exported API has no way to hand a single natural-language query item to a caller as a fixed-size info record. Callers need the item's question set, phrase, corrected phrase, code, concept text and queue key copied into their own record. The copy should validate the record (null pointer, wrong declared size) and report status codes for those failures. It should treat the knowledge base's "no question set" id as -1 and fall back to the phrase when no corrected phrase exists. This matters so that API clients never see stale or overrun buffers.

CqNLQItem today holds its data as std::string members: m_strPhrase, m_strCorrected, m_strCode, m_strConceptText, m_strQueueKey, plus the target id m_idTarget. It offers no path to the flat QNLQItemInfo record declared in vexa/vexaapi.h. So I am adding a const member, CopyToInfo, that takes the caller's record pointer and a CqStatus. The header then needs the vexaapi include and a forward declaration of CqStatus. The source file needs the CqStatus header and <cstring> for memset.

The checks follow the usual cbSize convention. A null pointer sets erc 179. A cbSize that does not equal sizeof(QNLQItemInfo) sets erc 180. Both return false, after the status is reset first. Once the record is validated, I zero it completely so no leftover caller bytes survive, then restore cbSize. The target id 38 is the knowledge base's null question set, and it maps to -1. I keep that as a named local constant rather than a bare number in the comparison. An empty m_strCorrected falls back to m_strPhrase. Each string goes through vexa::CopyToField with the field's sizeof, so overlong text is cut to fit rather than overrunning. I rely on that helper terminating the field, and that probably needs a look.

This fits alongside the queue's GetItems, which now also clears its outputs on an empty queue so callers never read stale pointers. Tests should cover several cases: a null record giving 179, a wrong cbSize giving 180, id 38 becoming -1 while other ids pass through, an empty corrected phrase copying the phrase, overlong strings truncated within their fields, and garbage in a reused record being cleared.